During a first scan of a large tree, analysis results compete with the scan for the database, and new documents show up slowly. Each result write also saves the extracted texts to the blob storage while it holds the database, so every write lasts longer than its rows need. New documents matter more to users than analysis results, so results should give way while others are writing, without piling up without limit. A text that could not be saved to the blob storage should not leave a content hash on its document.

Today work() takes up to maxResultsPerWrite results under m_lock and, if more remain, schedules itself again right away. storeResults then does everything inside one runInOneWrite: it reads the analysed documents and calls storeResult for each result. For every update that carries a "content" string on a result that is not a text file, storeContent calls m_blobStorage->storeData on the UTF-8 text and then setDocumentData with the hash. That means files are written to disk while the database is held. The return value of storeData is also ignored, so a document can receive a hash for data that was never stored.

The fix has two parts. The first is to move the blob writes out of the transaction. A new storeContents builds, for one result, the list of hashes, one per update and empty where there is no text. It skips text files, skips storage when no blob storage exists, and clears the hash when storeData fails. These lists are built before runInOneWrite, and storeResult takes them by index, so storeContent only sets the hash key and only when the hash is not empty. storeContent still returns early for a document with no blobUrl. I keep the null check for m_blobStorage in storeContents, since that is now the only place the storage is touched. One downside is that texts are now stored even for documents that turn out to be missing or that have no blobUrl. I accept that to get a shorter write. A further benefit is that a retried write attempt does not store the files a second time.

The second part is yielding. In storeResults I time how long it takes before the store lambda first runs. I record this only on the first call, because the lambda may run again on a retry. That gap is the wait for the database. The time from then until the write ends is the time the write held it. If the wait is longer than busyWaitMsecs (5), someone else was writing, so m_yieldMsecs doubles, clamped between firstYieldMsecs (50) and longestYieldMsecs (1000). Otherwise it drops back to 0. m_yieldUntil becomes now plus the larger of m_yieldMsecs and three times the held time, measured on an m_clock that is started in the constructor. A plain rate limit based only on held time would not back off under contention. Waiting alone would not leave room after a long write of our own. Taking the larger of the two covers both cases.

In work(), if results are waiting, the yield time has not run out, and fewer than mostResultsYielding (2000) results are queued, I set m_delayed and start m_workTimer for the time left, taking nothing. Otherwise the batch is taken as it is today. The pending checks and the find request are still exchanged on both paths, so those are not held back. The 2000 cap keeps memory bounded when a scan runs for a long time. m_yieldUntil is written in storeResults and read under m_lock in work(). Probably both run on the writer's thread, but that still needs a look before I rely on it.

The header needs the new members m_clock, m_yieldMsecs and m_yieldUntil, the QElapsedTimer include, and the new signatures of storeResult and storeContent along with the declaration of storeContents. The folder writer's hashing work goes alongside this change and is separate from it.

Tests should pin down several behaviours. A content hash is set only after storeData succeeds, and a failed store leaves none. Text-file results store no blob. After a write that had to wait, the next batch is held back by at least the first yield. Repeated contention grows the delay up to the longest yield, and an uncontended write resets it. With 2000 or more results queued, they are written without delay. Checks and find requests are still served while results are yielding.